A plain (ASCII) PBM file starting with "P1" is wrongly detected as a Targa image when a stream's type is found from its content. The Targa check already turns away P2–P6 any-maps but not P1. Plain bitmaps should be recognised as portable any-maps, not Targa.

IsTgaStream reads the header bytes, parses them with ParseHeader and accepts the stream if Accepted(h) holds and the bytes do not look like a portable any-map. That any-map guard only covers 'P' followed by '2' through '6' and then a blank, '#' or line feed. A plain bitmap such as "P1\n4 2\n..." has a line feed at byte 2, which reads as image type 10, and a blank at byte 16, which reads as depth 32. Both are accepted values, so the header passes. Per the note I'm adding, Targa is checked before the any-maps in detection, so such a file gets claimed as Targa.

The smallest fix is to lower the digit bound to '1', so the existing guard also covers P1. Reordering detection would touch more code and could break other cases. I'll also update the header comment to spell out the any-map pattern. Tests should check two things: a TGA content case that is the same as the any-map case but with '1' is rejected, and DetectStreamType on a real P1 text returns ioPXM.